The set of service addresses a recognition waits on, and the set a translation waits on, are each written out in more than one place. Recognize, TranslateResult and TranslatePicture each build their own list. The window's start plan also builds a combined list. If these copies drift apart, a command could wait on a service the window never starts, or skip one it needs. Each rule should be stated once, and every caller should share it.

Right now Recognize builds the pair {OcrServiceBase, ImageHostBase} inline from CurrentServiceConfig(). TranslateResult and TranslatePicture each start from an empty vector and push TranslateServiceBase unless TranslateEngineOf(config) is TranslationEngine::Chat. WindowServicesPlan in the services code writes out the same two rules again to fill plan.bases. That makes five copies of two rules. The window's plan has to be exactly the union of what its commands wait on, so a change to one copy that misses the others would leave WhenServicesAnswer waiting on an address the plan never starts.

I'll put RecognitionBases(config) and TranslationBases(config) next to WindowServicesPlan and declare them in its header. The header only needs a forward declaration of ServiceConfig because the functions take it by const reference. WindowServicesPlan then concatenates the two lists, and the three commands pass the result straight to WhenServicesAnswer. I could have kept the lists local to this file, but the plan lives elsewhere and the point is that both sides share one definition. The edge case that matters is the chat engine: TranslationBases returns an empty list. WhenServicesAnswer already receives an empty vector from today's code in that case, so it should behave the same as it does now.

The order in plan.bases stays the same as before: OCR, then image host, then translation. A test should check that RecognitionBases always returns the two recognition addresses. It should check that TranslationBases is empty for a chat engine and holds just TranslateServiceBase for any other engine. It should also check that WindowServicesPlan's bases equal the two lists joined, in that order.